The rule for writing a negative number as an operand in worked steps, in parentheses as a pupil writes "2*(-3)", is copied separately into several screens and helpers. The copies could drift apart. The steps should format operands one consistent way, from one shared place.

Today each screen carries its own copy of the same rule: if the value is below zero, wrap StepNumber's text in parentheses, otherwise use it as is. There is a file-local Operand in the inverse screens, Recorder::Operand, StepNumbers::Operand, a lambda in MatrixProduct and another in StepWritersFor. Some take double and some take Real, so one shared helper needs both overloads. StepNumber already has both, which lets a small template inside an anonymous namespace serve the two public StepOperand overloads. I declare them next to StepNumber in the header with a comment giving the pupil's form.

I keep the test strictly `v < 0`, exactly as every copy has it now. That way negative zero and zero stay bare, and the output of every screen stays exactly the same. Each caller then only forwards to StepOperand.

Tests should pin down these cases for both double and Real:
- a negative value comes out parenthesised, e.g. "(-3)";
- zero and positive values stay bare;
- the separators are still honoured inside the parentheses.